When the program's language is switched while the "Program Several Radios" window is open, the window keeps showing its old language. This affects the title, the table headers, the station switch, the per-radio button and label, the calibration note, the summary and the close button. Every open dialog should follow a language change right away, as the rest of the program does. Otherwise a user who switches language mid-session is left with a mixed-language screen.

Right now FleetWindow sets every text once in its constructor through words() with lang_, or for the calibration note through fleet::CalibrationKeptText(lang). That covers the title, the port and report table headers, the accessible names, the station checkbox, the rows button and label, and the calibration note. The note is even a local QLabel with no member, so nothing can reach it later. A QEvent::LanguageChange passes the dialog by. I follow the pattern I'm using for BackupsWindow and ChangeListWindow: override changeEvent, take ShownLanguage() into lang_ when it is a known language, and call a single retranslate() that sets all texts. The constructor calls it too, so there is one place that knows the words.

Some texts depend on state, not only on language. The rows label names the file the rows came from, so I keep rowsPath_. The port table's description cells come from the survey, so I keep portInfos_ per table row. The summary reports progress or the verified count and the report location, so I keep keptReport_ and put that wording in showSummary(). note_ and close_ become members. A test should switch the language with the window open and check that the title, the headers, the note and the summary change, both mid-run and after the run. It should also check that an unknown language leaves lang_ as it is.